The launcher's app catalogue only refreshes when the Start Menu folders change. Installing or removing a packaged (Store) app does not touch those folders, so the list goes stale until the next restart. Packaged-app changes should trigger the same debounced rebuild.

Today TFolderWatchers owns two file-notification watchers, FN1 on the common Start Menu and FN2 presumably on the user's, and each posts an id (1 or 2) that Deliver routes back to the matching watcher. FN1's OnDirectoryChanged calls FN1DirectoryChanged, which probably arms UpdateFolderTimer so that a burst ends in one rebuild 1.5 s later. Packaged apps register under a registry key rather than as shortcut files, so nothing here sees them arrive or leave.

I add a registry watch on kPackageFamiliesKey using TKeyWatch. It posts to the same window under a new id, 3. In Deliver, id 3 feeds straight into FN1DirectoryChanged, so the existing debounce coalesces package and folder events. That keeps one rebuild path and avoids a second timer. Stop releases the key watch first, before the file watchers. I still need to check that TKeyWatch re-arms itself after each notification, and that kPackageFamiliesKey is defined where this code can see it. A test should check that a change under that key causes exactly one rebuild after the delay. It should also check that ids 1 and 2 keep going to their own watchers.